The Jet SQL translator converts `true`/`yes` to -1 and `false`/`no` to 0, but Access also accepts `on` and `off` as boolean literals. Queries such as `WHERE Flag = On` or `IIf(x, On, Off)` come through untranslated and fail in SQLite. The translator should treat `off` as 0, and `on` as -1 wherever it stands as a value, without breaking `JOIN ... ON` conditions or a column that is actually named On or Off. Separately, callers need a way to ask whether a word is reserved, either in Jet or in SQLite.

Today the literal branch of the operand translator recognises only `true`/`yes` and `false`/`no`, each guarded by `IsColumnOfStatement` so that a real column with that name is left alone. `off` can simply join the false branch under the same guard. `on` is harder because it is also the join keyword, and `StartsOperand` has to decide whether an identifier begins a value. The existing `left`/`right` case already shows that kind of context check, but it looks forward to a `(`. For `on` the useful context is behind it.

So I'll write a helper, `OnAsValue`, that skips back over `K::Space` tokens to the previous significant token. `on` counts as a value when that token is an operator, a comma, `(`, or a keyword other than `on` itself. After a name or `)`, as in `JOIN b ON` or `JOIN (...) ON`, it stays the join condition, and so does an `on` at the very start. The helper feeds both `StartsOperand` and the true branch, which keeps the column guard. One edge case is a keyword before `on` that is really part of a join, such as a table aliased with a reserved word. I accept that risk, since in Jet such a word would normally be bracketed.

I'll also expose `IsSqlWord`, which combines the translator's `IsKeyword` with `sqlite3_keyword_check`, for callers that need to know whether to quote an identifier. Tests should pin down `= On`, `(On, Off)` and `NOT On` becoming -1 and 0, `a JOIN b ON a.x=b.x` staying unchanged, and a column named On or Off being left alone.